Today each transfer path, FTP and gateway, opens and writes its temporary download file on its own, and each words a local write failure in its own way. Creating, writing and renaming that file should fail the same way on every path. The message should name the user's file, or say "na pasta escolhida" for a batch, and never the hidden temporary file.

Right now the header's PartialFile only knows its target. It picks a temporary path beside the target, removes it on destruction unless committed, and renames it in commit(). Commit throws the transfer-local LocalFileError with a hand-built text from describeSystemError. Opening and closing the stream is left to the caller. The thread's fetchInto takes a `place` string just to finish those error texts, and the FTP and gateway code probably both open an ofstream and check it themselves. With the transfer moving behind one channel interface, that duplication belongs in PartialFile. I give the constructor a shownAs label, meaning the path or the folder's role. create() returns the empty binary ofstream or throws Platform::LocalFileError about path(). finish() closes the stream and throws the same way if anything was lost. Commit throws Platform::LocalFileError naming target_ with the rename error's value.

Every caller that builds a PartialFile needs updating to pass shownAs, and fetchInto drops `place`. The gateway channel has to let LocalFileError pass through instead of calling it a lost connection. Tests should cover several cases. An uncreatable temporary file should raise LocalFileError whose text uses shownAs. A folder at the target should make commit fail and name the target, not the temporary file. A cancelled transfer should leave no temporary file behind.